When a diary is copied over a file that exists but is not a database at all, the files beside it that look like SQLite's journal, write-ahead log or shared memory are taken as that file's companions. They are then removed once the copy is in place, or they are read as part of the copy even though they belong to something else. A copy should be refused, with a message naming the stray file, whenever the file being replaced is not actually a database. This is the same refusal already given when no file stands there.

Today companionProblem computes `replaced` from whether the destination exists or is a link. Apart from a companion that is not a file, it refuses only when nothing is there and a companion is present. If any file is at `path`, every companion is treated as belonging to it. A text file or image named like a diary could have a stray `-wal` or `-journal` beside it that was left by something else, and it would be swept away or played into the copy. The real condition is whether `path` is a database, not whether it exists.

So I check for a database by reading the first bytes of the file, using RegularFile::open and WholeRead::from, and comparing them with UserDbFormat::sqlite3Magic(). That is the header every SQLite file starts with. It is cheaper and less intrusive than opening the file through SQLite, which might itself touch the journal I am trying to judge. I only run the check when `replaced` is true. A file that cannot be opened, or is shorter than the magic, counts as no database, which errs toward refusing. The message keeps its shape and only changes the reason: "is no diary" when a file is there, "does not exist" when nothing is. The not-a-file check after it stays as it was.

The header comments for the copy routine and for companionProblem need to say that a companion beside a non-database is refused too. Tests should pin down these cases: a non-database file with a `-wal` beside it is refused and the message names both paths. A real database with companions still passes. A missing file with a companion still gives the "does not exist" wording. A non-database file with no companions passes.